When the grid has an edit of its own under way and the data set then gets a whole new record inserted, the open in-place editor keeps showing the old record's text. Typing then goes against the wrong content. The editor should show the newly inserted row.

Today RecordChanged clears FEditStartedByGrid only when the data set is back in dsBrowse. For a whole-record notification (nil Field) it then invalidates the grid and refreshes the editor through UpdateEdit, but only if that flag is clear. Suppose the grid started an edit and the host then inserts a record. The data set goes to dsInsert, not dsBrowse, so the flag probably stays set. UpdateEdit is skipped and the editor keeps the previous record's text.

I could clear the flag on every nil-Field notification. But a whole-record refresh during dsEdit may still belong to the grid's own edit, and I don't want to wipe what the user typed. So I narrow it: clear the flag in dsBrowse, or in dsInsert when Field is nil. A per-field change during an insert still leaves the user's editor text alone.

A test should cover two cases. First, start an edit in the grid, type, and have the host call Insert: the editor must show the new blank row. Second, a field change during an insert must not reset the editor.